The RAII wrappers for sd-bus and sd-event handles (event loops, bus connections, slots, messages, errors) live under the korrin library. Yet daemons and tests that never touch korrin's bus logic depend on it only for them. These handle types should come from the shared base layer instead.

This controller test fixture includes korrin/Handles.h only for Korrin::Slot in its async call helper and for Korrin::Event and Korrin::Bus as the fixture's loop_ and client_. It already depends on base for Log. So the handle types are the only reason korrin shows up here. I want the generic handle types, Event, Bus, Slot, Message and Error, to live in base/Handles.h under the base namespace. The korrin-specific helpers stay where they are: OpenUserBus moves to korrin/OpenBus.h and OwnerSignals stays as it is.

I am not keeping a Korrin:: alias for the old names. Every user switches to base:: in one pass, so no stale spelling can linger. That pass covers tests, benches, listener headers and testing helpers such as OpenUserBus and NewLoop. The include moves into sorted order beside base/Log.h. Nothing changes in behaviour. The check is that everything builds and the existing async-call and listener tests still pass.